The screenshot of the keyboard shortcuts editor shows only a selected row and a typed key, with an empty status line. It should show a real reassignment, so that the status line names every key the change takes away, which the editor now reports.

Today the screenshot entry for the shortcuts editor selects row 3 and writes Ctrl+Shift+E into KeyEdit, but nothing is assigned. The status label stays blank. The editor now gives the status two lines, because one assignment can remove several keys and the message names each key with its command. The screenshot should show that message, since it is the part users most need to read.

I'll select row 5, which the new comment takes to be Redo, put Ctrl+Z in the key field and call AssignShortcut(5, ctrl | 'Z') on the form. Ctrl+Z belongs to Undo, and Redo gives up its own key, so the status should produce both "removed from" sentences. I still need to check two things in the rest of the entry list. Row 5 must really be Redo, and that command must have a default key, or the second sentence won't appear. I also need to confirm that TFormShortcuts offers AssignShortcut with this row-and-key form. After regenerating the screenshot, the whole two-sentence status should fit in the taller label without being clipped.